When only the picture behind the panel changes, each redraw still composites the panel over the picture for every dirty pixel before converting to gamma 2.2. That includes the window region where the panel is fully transparent. There the composite is just the picture, so blending it is wasted work on the busiest path: the picture updates often and covers a large area. Redraws should skip that work wherever the panel shows nothing and nothing is drawn on top. The output must stay pixel-identical to today, including where knobs, the clip light or the caption reach into that region.

Today redraw_rect walks the dirty rectangle in strips of kStripRows rows. For each strip it calls composite_rect to blend panel and picture into composite_ctx. It then sets the target clip to the strip and redraws every knob whose frame_knob_box touches it, the clip light if the level is above zero and its box touches, and the caption if it touches. Last it runs convert_lrgb_to_g22_rect over the strip. Every pixel pays for the blend, even inside the picture's window where finallayout has alpha 0 and the blend returns fb unchanged.

The fix is to find that window once and convert straight from fb there. I'll add a clean_hole helper. It intersects the picture's rectangle (vx, vy, kVW, kVH) with the panel bounds and checks every panel pixel in it for alpha 0. If any pixel isn't 0, or the panel is missing, or the panel size differs from fb, it returns an empty rect. Scanning alpha every frame is too costly, so I'll store the result in a new frame_hole field on inst_t. It gets recomputed in present_changes only on full frames, next to frame_visual. Whether every panel or layout change really forces a full frame still needs a look, because a stale hole would show wrong pixels.

I'll move the per-strip body into redraw_piece, which returns early on an empty rect. redraw_rect then decides per strip. It intersects the strip with frame_hole. If that piece is empty, or any knob box, the lit light box or the caption touches it, the whole strip goes through redraw_piece as before. Otherwise I draw up to four bands around the hole (above, below, left, right) with redraw_piece and convert the hole part directly. The overlay test uses the same intersect logic as redraw_piece, so both agree on which pixels get overlays. I considered clipping the overlays out and still converting directly under them. That would mean compositing under them anyway, so falling back for the whole strip is simpler and still correct.

The direct conversion needs a target whose linear input is fb and whose output is the composite's sRGB plane. I'll copy fb_ctx, point its r.srgb at composite.srgb, and run the conversion under vl_target_scope. I'll guard on that plane being present and on fb's size matching the composite, falling back otherwise. redraw_piece sets vl_current().fb to composite_ctx itself, and the scope presumably restores the prior target on exit. Still, I'll reset vl_current().fb to composite_ctx at the end of redraw_rect so callers see the state they expect.

Edge cases. The hole can cover part of a strip horizontally and start or stop mid-strip vertically, so the four bands must tile the strip exactly with no overlap. Top and bottom take the full strip width, left and right only the hole's rows. When the light level is zero, its box must not force a fallback, just as redraw_piece skips drawing it. Hole pixels with alpha 0 and a picture that never reaches them can't happen here, because the hole is clipped to the picture's rectangle.

A test should render frames through both paths and compare the output planes byte for byte. Cases: a picture update with no overlays in the hole, a caption or lit clip light crossing it, a strip that straddles the hole's top or bottom edge, and a panel with one nonzero alpha pixel inside the window, which must disable the shortcut.